During a CAD sync, the matcher handles one part after another: it fetches that part's recorded events from Stavelin, then stores and categorises it, and only then starts on the next part. So the Stavelin server and the database each sit idle while the other works. I want the recorded events for the next part fetched while the current part is still being stored and categorised. Storage must still happen in file order, and the per-part stats must stay the same.

Right now MatcherImpl::Match takes a part's records, calls createRequest to fetch recorded events and build the MatchRequest, then stores everything and sends the category requests in a single call. The stats take their record count from records.size(). Because fetching and storing live inside one call, the watcher cannot overlap them. The natural cut is at createRequest, which is already a virtual member. I'll add a virtual Finish(MatchRequest, syncId) that does the store-and-categorise half, and Match becomes Finish(createRequest(...)). Match keeps its old behaviour.

Finish no longer sees the raw records, so MatchRequest has to carry how many records it was built from. createRequest sets that count and Finish copies it into stats.records. Otherwise the logged "records" and "recordsSoFar" values would read zero. In the watcher, one task runs createRequest and sends each result into a zero-capacity channel, and a second task receives and calls Finish. This keeps the order and allows one fetch ahead at most. The fake matcher has to split the same way, and a test should check that record counts and file order survive the split.